Several files each carry their own private helper that turns a hex digit character into its value, and a separate integer parser spells out the same digit logic inline. These copies can drift apart, and fixing one leaves the others behind. The wanted outcome is one shared digit-value routine used everywhere, with the profile file's integer parsing and struct decoding behaving exactly as they do now.

In this profile file, an anonymous-namespace HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. GetInt uses it twice. It checks that the character after a "0x" or "0X" prefix is a hex digit before switching to base 16. It also drives the digit loop, which stops when the value is negative or at least the base. DecodeStruct uses it to read each pair of hex characters into a byte. The colour-literal parser has an identical Hex helper, and ParseInt writes the checks out inline. I want one inline HexDigitValue in the shared text header, next to the UTF-16 conversion helpers, so that every caller uses it.

Here I only delete HexValue and switch the four call sites to HexDigitValue. This code already sits in namespace platform, so it needs no qualifier. The colour parser, outside that namespace, calls platform::HexDigitValue. The shared function checks lowercase before uppercase, which is the reverse of the local copy. The results are the same for every input, so GetInt and DecodeStruct keep their behaviour. That includes how GetInt handles "0x" with nothing valid after it: base stays 10 and parsing stops at the 'x'. Tests should pin down decimal and mixed-case hex values in GetInt, the bare "0x" case, a non-hex character making DecodeStruct return false, and uppercase and lowercase colour literals.